When the country split is turned off, or when the router cleans up after a crash, connections that the split rerouted still carry their old address rewriting in the kernel's connection tracking. An include-mode flow keeps leaving natively under the mesh address, and an exclude-mode flow enters the tunnel under the LAN address, so these connections break until their tracking entries expire. Ending the split, and purging stale state, should also drop the tracked entries of the flows the split rerouted, in both IPv4 and IPv6. Every other tracked flow must stay untouched.

Today the classifier marks packets bound for the country sets. For IPv6 it only sets the packet mark. For IPv4, judging by the existing test that an IPv6-only load has no "ct mark", the connection mark is already set there, probably to restore the mark for the reverse-path check under src_valid_mark. teardownCountrySplitLocked puts src_valid_mark back and deletes the nft tables. PurgeStaleState restores the stale src_valid_mark and removes the stale tables. Neither touches connection tracking. So once the NAT rules are gone, existing entries still apply the translation they were created with, which sends the flow out the wrong way.

The fix is to delete exactly the entries the split is responsible for. I could try to pick them by destination against the country sets, but at teardown the sets are being thrown away, and after a crash I don't know what they held. The connection mark describes itself: an entry whose mark equals kFwMark was rerouted by the classifier. So I make the IPv6 rule also do "ct mark set" with the same mark. Then both families leave a trace on the entry. IPv6 has no reverse-path check to serve, so the comment should say the mark is there only for the teardown.

On the netlink side, ConntrackEntry needs the CTA_MARK value. I add an optional Mark that the decoder fills from a 4-byte big-endian attribute and rejects at any other size, like the zone check. I'll also check that entries without the attribute leave it empty. A helper, deleteCountryFlows, walks AF_INET and AF_INET6 with ConntrackDeleteIf and a predicate on Mark == kFwMark. It tolerates a null ct_ handle and only logs failures and counts at debug level. A failed cleanup should not fail the teardown or the purge.

In PurgeStaleState I call it right after the stale tables are cleaned. That runs unconditionally, since after a crash I can't tell whether a classifier was ever loaded. In the normal teardown I only delete when a classifier was loaded, tracked by a countryFlowsMarked flag. I set that flag in applyCountrySplitLocked before runNft, so a partly applied ruleset that may already have marked flows is still cleaned. The deletion sits with the table cleanup, so a teardown that keeps its tables probably keeps its flows too; that path still needs a look. Reordering the includes alphabetically is incidental.

Edge cases: an entry with no mark at all must never match. An entry with some other mark, for example one another tool set, must survive. I use the exact mark value rather than a nonzero check, so foreign marks are left alone. An IPv6 drop rule adds no mark, so those flows aren't tracked as the split's, which is fine because they never got through.

Tests should pin the codec: a mark decodes to 0x7171, an unmarked entry has none, and a 2-byte mark is malformed. The IPv6-only classifier test can no longer claim "ct mark" is absent. It should assert there is no "nfproto ipv4" rule instead. The router NAT test needs a send helper for both families and a per-family tracked listing. A new case, for both include and exclude mode, opens flows, clears or purges, and checks that only the split's flows disappear. The end-to-end world probably wants a second server address per family for traffic that should take the other path.